When a "Проверь себя" question is open, the truth table window shows the very row being asked about, outputs included, so the student can read off the answer. While a question is open and unchecked, the table should hide that row's outputs, and it should update as soon as the question is asked or checked.

Today showTruthTable in the main form only creates the TfrmTruthTable once and opens it. The table window knows nothing of the quiz held in modes_, so it keeps showing every output. The table side is getting a setQuestionOpen entry point that conceals the row's outputs, shows every row, and disables the hide-switched-off checkbox. What this form has to do is keep that flag in step with the quiz. I could push the state from wherever the quiz asks and checks. Connecting to QuizMode::changed when the window is first created is simpler, and it covers every path that changes the quiz.

I also set the flag once right after creating the window, because a question may already be open before the window exists. The frmTruthTable_ context object disconnects the connection if the window goes away. The lambda captures the quiz by reference, which probably relies on modes_ outliving the window. A test should open a question, open the table, and see "?" in the row's outputs. It should then check the answer and see the real values come back. It should also open the table first and start a question afterwards, to cover the other order.